Trace QC runs only after a record has been fully loaded. It walks every trace's samples again, twice, long after they have left the cache, and that costs real time on large files. It also needs the whole trace store in memory, so a scan that reads one trace at a time into a single reused column cannot get QC at all. I want each trace classified while it is being read, with the same kinds as today: dead, NaN/Inf, clipped, and noisy or weak against the record's median. The peak amplitude must come out the same as before.

Today each layout's FetchTrace converts a trace into its column of the store. It then calls MAXARRAY over the column for PeakAmplitude and, when RemoveMean is set, runs two more loops: one for the mean and one to subtract it. After the load, ClassifyTraces in this header goes over every trace again in two plain passes. So the same samples are read several times, and the QC passes reach them cold. QC is also tied to a full store, because noisy and weak need the median RMS of the record's traces of the same kind. That figure is only known once every trace has been seen.

My plan is to split the work by what it needs. SampleFigures comes from a single pass over a trace's samples and holds the sum of squares, the high and low extremes, how many samples sit at each, and the count. From those the loader takes the peak as well. Peak() has to match MAXARRAY for finite samples and return -1 when a sample is not finite. SumSquares turns NaN or infinite in that case, or on overflow, and Finite() tests for it. ClassifyMeasured gives the per-trace kind from the figures. It still takes the sample pointer, because the clipped test looks for a run at the extreme, not just a count. ClassifySamples stays, doing the same for one-off callers. ClippedRunFor puts the clipping-run choice in one place: none for auxiliary channels, whose time breaks and pilots hold steps and pulses at their extreme by design. That way the loader and ClassifyTraces cannot drift apart. The record-wide step becomes ClassifyAgainstRecord over a vector of TraceQcFigure (kind, RMS, seismic). It re-kinds only the traces found good on their own, against the median of the good traces of their kind, so the loader can call it once after the last trace. ClassifyTraces remains for a store filled some other way.

The loader side moves the peak, mean removal and measuring out of FetchTrace and into TraceFetch, after conversion, while the column is still hot. TraceFetch gets a FinishTraceQc and a per-trace Qc, and a column mode for the scan. The header needs cstddef and vector. The comments at the top and on ClassifyTraces must now say that classification happens as traces are read.

For tests, I want Peak() to equal MAXARRAY on finite data and to be -1 when one sample is NaN or infinite. ClassifyMeasured must match ClassifySamples on dead, NaN, clipped and good traces, and an auxiliary trace full of steps must not be called clipped. On a real file, a load should give the same kinds as ClassifyTraces run on the filled store. A column-mode scan should give the same kinds as a full load.